The rate-change desktop test types the new rate into its dialog blindly, then presses Return without checking. If the field is not yet focused, or drops keys while the program is busy, the rate is wrong or missing, and the test flakes. The text should be typed into the rate field and seen there before Return is pressed, so the test checks the rate change and not the timing.

The fixture checks that OpenOnAllFromMain returned a window but throws the handle away. It then sends `times` through m_desk.Xdotool with a 50 ms delay and presses Return through Xdotool as well. The comment says the dialog opens with its text selected. Nothing confirms that the field actually has the keyboard when typing starts, so early keystrokes can be lost and the job runs with whatever value survived. A longer delay or a sleep would only move the race.

I keep the dialog handle and pass it to the new shared TypeInto helper. That helper waits until a field of the dialog shows it has the keys, reads the field back through Ctrl+A and the PRIMARY selection, and types again until the field shows `times`. Only after that do I press Return, through Keys. The failure message names the text that never showed up, so a broken field is told apart from a job that never ran. The volume test in another file gets the same kind of guard.